Each cloud sync updater (maps, NOTAMs, collections, flights) starts its analysis with the same copied steps: skip if an update is already pending, wait for sign-in, then resolve the volume folder or fail. Keep that opening in one shared place so the updaters cannot drift apart.

Today CloudMapSyncUpdater, CloudNotamUpdater, CloudCollectionUpdater and CloudFlightUpdater each open analyse() by hand. Each returns quietly when device->getUpdate(*this) already holds an update, awaits signedIn(device) and returns when it yields no account, then calls volumeFolder(device->rootPath, …) and throws a toolkit::Error "Cannot use the folder %1 on %2" when it fails. CloudCollectionUpdater::process repeats the folder check on its own. I want one protected coroutine in CloudSyncUpdater that yields an optional pair of account and resolved folder. I also want a static helper that turns the optional folder into a QString or throws with the same message, so process can use it too.

Returning std::optional keeps the two quiet exits separate from the thrown error. The folder argument must be evaluated before the await, as flightsFolder(*device) is. The updaters then switch from *folder to a plain QString. Tests should pin down three cases: a pending update skips the analysis, a missing account skips it, and a refused folder still throws the same message.